The graph tests check only a few of the answers the plot view gives for printing or export. Nothing pins the record count before any series is shown, or the time field's value (it should not get the vertical shift). Nor do they pin what an unknown or wrongly cased plot name gets back. Those answers should be fixed by tests so later changes cannot drift them unnoticed.

In SeriesPreparationAndDataSource, Draw_Graph is fed three samples and the shown series are checked through numberForPlot. The Y series answers with its 1.0 shift, X's other fields come back unshifted, and an unknown "W Plot" gives no value. That leaves gaps. numberOfRecordsForPlot is never asked before setGsensorGraph has shown anything, where it should say 0. Field 0, the time, is never read, so a shift wrongly applied to it would pass. And the unknown-name case only covers the values. The count for "W Plot" reports 3, the X series' size, so a caller that loops over records for a bad name still gets a count. The missing values are what tells it the name matched nothing.

I'm only adding assertions here, not changing Draw_Graph. I'll check the count at the start of the test, before setGsensorData. I'll read Y Plot record 1, field 0, and expect 1.0 unshifted beside the shifted 1.25. I'll pin both halves of the unknown-name answer: count 3, values absent. I'll also ask for "x plot" in lowercase, which should find nothing, since name matching looks case-sensitive and a loosened comparison would be easy to slip in unnoticed.